The screensaver covers only the primary monitor today. Its fullscreen window always sits at the origin, sized to the primary screen's metrics, so any other monitor stays on the desktop while the saver runs. We want the slideshow to run on the other monitors as well. Each of those monitors should get a screensaver window covering its own area, given in virtual-screen pixels. These windows should follow the same input rules as the main screensaver window, so the saver still behaves as one. The debug window and the normal single-screen path should behave as they do now.

Right now CSaverWnd::Create takes a debug flag. It sets g_debug and registers the window class, and registration failure counts as failure. Then it chooses between two windows. With debug zero it creates a topmost WS_POPUP titled "Screensaver Window" at 0,0, sized by SM_CXSCREEN and SM_CYSCREEN. Otherwise it creates an overlapped "Debug Window" of kDebugWindowWidth by kDebugWindowHeight at CW_USEDEFAULT. The popup's position and size are fixed to the primary screen, so I can't place a screensaver window over any other monitor's rectangle.

I'll add a CreateOver that takes x, y, width and height. It sets g_debug to zero, registers the class the same way, and creates the same topmost popup at the given rectangle. Create's non-debug branch then becomes a call to CreateOver with 0, 0 and the system metrics, so the primary window comes out exactly as before and there is only one copy of the popup's styles. I'm not adding a separate window class for secondary screens. Using the same class and WndProc is what keeps the input rules the same, so mouse or key input on any monitor is handled the way it is on the main one. The earlier comment already says a second registration within the process is not a failure, so creating several windows is fine. Because g_debug is global, every CreateOver call forces it back to zero. That is harmless as long as CreateOver is used only for the real saver and never mixed with a debug window.

Elsewhere, CSaverApp gains a CSecondaryScreens member that owns the other monitors' slideshows. It is declared after m_drawer, so it is destroyed first. The config helper gains an options parameter so tests can add screen settings. Tests should check two things. Create with debug zero still gives a primary-sized topmost popup. CreateOver with a negative or offset origin gives a window at exactly that rectangle.